Some lines in the scene-building code run past the project's column limit, namely the two statements that place each ball by its golden-ratio fraction. They should be wrapped to fit the formatter's width with no change in behaviour, so the file stays consistent with the rest of the code and reviews stay readable.

In BuildScene, each ball's x and y come from SceneWidth and SceneHeight times the fractional part that std::modf takes of (k + 0.5) times a fixed constant. Both statements sit on one line each, and each runs a few columns past the width the other lines keep to. The other files in this pass are also being brought into line with the formatter's layout: some long lines are broken, some short signatures are joined back up. So I am fixing only layout here, not logic.

I break each declaration after the equals sign and put the whole static_cast expression on the next line. I don't split inside the modf call, because that would scatter the constant and the fx/fy out-parameters over extra lines for nothing. The constants, the casts and the AddBall call stay exactly as they are. No new test is needed. The existing scene and benchmark tests should still pass unchanged, which shows that ball placement is the same.